The format that TAllCmd writes into defpkg.ini when a collection is added or switched on has no test. Older versions and the collection editor read that file by its exact section and key names, so an accidental rename or reformat would break them without any warning. The written file needs to be pinned byte for byte.

TAllCmd keeps the list of collections in defpkg.ini. The existing tests check behaviour through the ini reader, for example that removing an entry renumbers the rest and that PACK4 is gone afterwards. That kind of check still passes if a key name, its case, the line endings or the order of keys change. Older versions and the collection editor depend on those details. So I want a test that compares the raw bytes after AddPack: a PACKS section with Count=1, then PACK1 with filename, packname, packinfo and inuse=0, each line ending in CRLF.

I'll build the expected text from the package path and not hard-code it, so the test runs in any fresh directory. The 3 passed to TPackData is not written under any of those keys, and the exact match records that. Next I call SetPackInUse(0, true) and check that the file now ends with inuse=1. That covers the second path that writes the file, without repeating the full comparison. I'm only adding a test here. If it fails, the writer has drifted and needs a look.